The simulator cannot yet act out two flash misbehaviours that end-to-end tests of the command-line tool need: an erase that reports success but leaves the flash unchanged, and a blank check that answers with an arbitrary status byte. Both must be selectable with `--fault` and listed in the fault help. There is also a pacing problem. When a host closes the port mid-session, for example on a cancel, the simulator still replays the bytes it left behind at the host's baud rate. The next session then waits for the old one. Those leftover bytes should be taken without delay.

The simulated control program already supports a set of `--fault` options, parsed by ParseFault into a Faults struct. These include erase-fail, which ends every erase with '3' or '4', and silence-after, among others. None of them produces an erase that claims success while leaving the flash untouched. None makes the blank check return a status of the test's choosing. The CLI end-to-end tests probably want to exercise the tool's handling of a flash that will not erase, and of unexpected blank-check answers. Right now the simulator cannot produce either case.

For erase-noop, the Erase handler already returns early when erase-fail is set. I want the rest of the flow kept intact: the same log line, busy time and '1' reply. Only the actual EraseAll or sector erase should be skipped. So I'll put a branch in front of the `command == kCmdEraseWhole` check that logs the fault and does nothing to the flash. The flash then keeps its old contents, and a following blank check finds them, which is what a flash that will not erase looks like from the host's side. The option takes no value, so ParseFault should reject "erase-noop=…", just as the other flag-style checks test `eq`.

For blank-status=XX, I'll parse a hex byte the same way silence-after does: ParseNumber with base 16, rejecting anything above 0xFF, and storing it in a std::optional<std::uint8_t>. In BlankCheck, the byte goes out after Busy(settings_.blankCheckMs), so the timing stays realistic, and it replaces the FirstNonBlank result entirely. Putting it after the log and the busy wait keeps the trace readable. Both new options also need a line in ControlProgramFaultHelp and in the header comment.

The pacing issue sits in PacedInput::ReadByte. Every byte taken from the inner line is paced at inner_.HostBaud(). That is right while a host is sending. But once the host has closed the port, whatever is still buffered was physically on the line before the close. Pacing it only delays the simulator, and a fresh session, such as a new download after a cancel, ends up waiting behind the old session's bytes. I'll track a leftBehind_ flag that becomes true as soon as inner_.HostGone() reports the host is gone, and skip pacer_.Byte while it is set. It resets when a read times out with nothing left. It also resets on each new byte from the inner line, and is then re-evaluated against HostGone right away. The first branch, the one that calls pacer_.Begin(lastWrite_), does not clear the flag. I considered clearing the inner buffer on close instead. But the control program should still see those bytes, as real hardware would. It is only their timing that is wrong.

Edge cases: HostGone has to be checked after the read, so a byte arriving just as the host closes counts as left behind. Also, leftBehind_ must not stay set into a new session. Clearing it whenever a read comes up empty handles that. Probably the whole leftover buffer is drained before the new host's first byte arrives, though that ordering is worth a look.

Tests should pin down that erase-noop answers '1' and leaves the programmed data in place, and that blank-status returns exactly the configured byte whatever the flash holds. Parsing should reject "erase-noop=1" and blank-status values above FF. On the CLI side, a cancel followed by a new download should not stall behind the old session's traffic.